Across the dialog and tag tests, every "the selection was replaced by one edit" check is written out by hand, and each copy checks a different subset. Some omit the caret position, some the changed flag, some the undo. Every such test should check all of these the same way.

In the font dialog test, fontDialogReplacesSelectionWithBlock checks the text as "<p>" + block + "</p>". It checks selStart against 3 plus the block size and checks that selLength is zero. It then calls undo once and expects "<p>selected</p>" back. It never checks isChanged. Sibling tests vary in the other direction: the ordered list test skips undo, and the color test skips it too. The fix is to fold the whole check into one shared verifyInsertedOnce helper in a common header. The helper takes the document, a picture of the expected text with "|" marking the caret, and the text expected after one undo. The picture form replaces the offset arithmetic, such as 3 + block.size(), which is easy to get wrong.

For the font test, the caret sits after the block, right before "</p>". The call should come after the QTRY checks for dialog teardown and focus, so that undo runs on the final state. The helper should check the text, the collapsed caret, isChanged, and the single-undo restore. Any test that continues afterwards needs to stop when the helper fails.